When I click a link in the results tab that confirms pending, unconfirmed edits on the decision form, and one of them is refused, nothing visibly happens. The form stays hidden behind the tab. The user needs the form brought forward, positioned at the refused field, so the problem can be fixed.

Right now ZakladkiWynikow::klik passes the link name to Interfejs.Klik, then redraws the page, refreshes the application windows and refreshes itself. If that click confirms unconfirmed form edits and the workshop rejects one, the rejection is recorded in app_.warsztat().PoleBledne. Nothing in klik reads that field, so the decision form stays behind the tab and the user gets no sign of which box failed. I plan to clear PoleBledne before the click, so a failure left over from an earlier action can't trigger this, and to check it afterwards. If it is non-empty, I raise and activate the window from app_.oknoFormularzaDecyzji() and call its pokazBledne to focus the refused box.

I do this after odswiezOkna, so the form has already redrawn with the current values when it comes forward. That means pulling in the form's header. Ordinary links leave PoleBledne empty and behave as they do today. I still need to check that Klik is the code that fills PoleBledne when a confirmation is refused, and that pokazBledne accepts any value it can hold. A test should cover three cases: a refused confirmation brings the form forward at that box, a successful one leaves focus on the tab, and a failure left from an earlier action does not show up on an unrelated click.